Stage tests are starting to cover the first small enemy, but the test fixture gives them no clean way to undo global changes a test makes. Tests also cannot easily find where a world point lands on screen. Leftover state should not leak into later tests, and tests need to check screen positions against rendered pictures.

Right now TearDown in StageFixture calls LetAll, resets the player and releases g_objects. That clears the state it knows about. A test that changes other global state, such as a loaded enemy model or a patched setting, has nowhere to register its cleanup. A failing test's leftovers would then run into the next test. I'll add a small registry where a test hands in a plain function pointer. TearDown runs these callbacks in reverse order of registration, before the usual release steps, and then clears the list. Running them in reverse order lets later undos depend on earlier setup. Running them first means they can still touch objects before g_objects is released. Plain function pointers keep the list simple, since the undos are static unload or reset calls.

Tests of the enemy also need to know where a world point shows up in the captured picture. ScreenOf builds a translation matrix from the point. It then calls ProjectToScreen with g_camera's current view and projection, so its answer matches whatever the camera shows at that moment. A test should pin down that registered undos run at teardown in reverse order and do not carry over into the next test. It should also check that ScreenOf of the point the camera looks at lands near the screen centre.